The Pascal readers are about to read whole task dialogs back from Delphi and Lazarus code, not only a message and a title. When a task dialog text is missing or isn't a written string, the refusal still has only two ways to name it: "the message" or "the title". The refusal should name the text as a dialog text and say what was expected there in wording fit for it. Otherwise it points the user at the wrong thing.

Right now roleName and roleNameAtStart each test for TextRole::Message and treat anything else as Title. refuseNoText always builds its message from TextId::ReadingTextExpected, with the role name as {0}. The TextRole enum is gaining a third value, DialogText, for any task dialog text, which may hold line breaks. With the current ternaries, DialogText would quietly be named "le titre". The new ReadingDialogText, ReadingDialogTextAtStart and ReadingDialogTextExpected ids also need a place where they get chosen.

I could add another ternary branch to each helper. Instead I'm putting all three names for a role into one constexpr table indexed by TextRole. The role's name, its sentence-start form and its "expected" phrase then sit together, and a fourth role later means adding one row in one place. Message and Title both keep ReadingTextExpected, so their refusals read as before. The table's order has to match the enum: Message, Title, DialogText. A comment saying it is indexed by TextRole keeps that in view. Casting to std::size_t is fine as long as nobody reorders the enum without touching the table.

refuseNoText picks the role's expected id and still passes the role name as {0}. The Dialog text entries probably still need phrases in every language's table, and that needs a check. A test should pin down three things: Message and Title refusals are unchanged, a DialogText refusal uses the dialog wording at a sentence start and in the "expected" phrase, and every refusal stays a UTF-8 sentence ending in a period, as the fuzzer checks.